The same small helpers are written out by hand in several places: turning a number into hexadecimal digits, encoding a code point as UTF-8, and naming a PE machine type. The PE image reader has its own copy of each, and other files have theirs. The copies already disagree: one spells the ARM machine "arm64" and another "ARM64". I want the reader to use one shared version of each helper, so fixes land once and the copies cannot drift. Its output should stay as it is today.

In this file, `MachineName` switches over `kMachineX86`, `kMachineX64` and `kMachineArm64` and returns "other" for anything else. `Hex` builds uppercase digits one nibble at a time, with no padding, and adds "0x". `Utf16` decodes code units, replaces a lone surrogate with U+FFFD, then writes one to four UTF-8 bytes by hand. The console commands, the simulated system and the machine-label code each carry near-identical copies. The simulated system's copy stops at three bytes.

I will keep the file's own wrappers and make each one call the shared helper. `MachineName` asks the shared machine table for a name and still falls back to "other" when there is none. `Hex` keeps its "0x" prefix around the shared digit formatter. `Utf16` hands each code point to the shared UTF-8 appender. Keeping the wrappers means callers in this file do not change, and each caller can keep its own fallback: this file says "other", while the label code says "machine 0x" followed by four hex digits.

Some details need checking. The shared name table can hold only one spelling of ARM64, so either this file or the label code changes its text, and I need to check which output and expected strings move. The shared hex formatter must default to uppercase and no minimum width, or `Hex` will start padding or lowercasing addresses. The appender must handle code points above U+FFFF, because `Utf16` joins surrogate pairs into them. Tests should pin `Hex(0)` as "0x0" and a large value in uppercase. They should check that a surrogate pair and a lone surrogate each decode to the same bytes as now. They should also check the three known machines and an unknown one.